The definition updater can download responses of any size and has no way to coordinate with other processes that touch the same data folder. Downloads should be capped at a sensible maximum size, and concurrent updaters should not clobber each other's files. The test helpers in this file have to keep compiling and exercising the updater under the new interface.

This test file wraps the real HTTP client in DelayingHttp. That wrapper overrides the public virtual get(url, progress), fires a one-shot beforeConfirm_ callback when the URL contains "/asp/date.asp", and then forwards to inner_.get. Client then builds an update::DefinitionUpdater from the file system, HTTP, data folder, identity, servers and observer. The platform::Http interface is probably changing so that get takes a maxBytes limit and funnels into a protected virtual fetch. The updater probably also needs a file-lock service to serialise work on the data folder. Both changes break this file, so it has to follow the new interface.

I will move the override to fetch(url, progress, maxBytes), mark it protected, and forward the limit with inner_.get(url, p, maxBytes). Overriding the virtual hook rather than get means any clamping the base get does still applies, and the delay hook still fires exactly once. For the updater, I will pass *platform_->fileLocks between the HTTP client and the data folder, which probably matches the new constructor's argument order. That still needs a check. Existing tests should keep passing, and it is worth adding one that confirms maxBytes reaches the inner client unchanged.